On a high-density X11 desktop our windows ignore the desktop's scale. A window described as 400 by 300 points opens 400 by 300 device pixels, so the window, its text and its drawing look tiny, and the GL view renders at one pixel per point. Windows should honour the desktop's integer scale: sizes, positions and limits in points become device pixels, the view draws crisply at full density, and pointer input still reaches the view in points.

Separately, a held key currently arrives as a release and a press for every repeat. It should arrive as repeated presses and a single release.

Today the window treats points and pixels as the same unit. The constructor rounds `fields.width` and `fields.height` straight into `width_` and `height_`. The origin goes into `x11_top_y` unscaled. `apply_size_limits` rounds limits with a local lambda. Button and motion handlers cast `e.x` and `e.y` to floats and hand those to the view. `view_size` returns the pixel size as floats. `backing_scale()` is hard-wired to 1.0, and `display_pass` draws into the retained Cairo target with no transform. On a 2x desktop everything therefore comes out half size.

I want the window to carry an integer scale, passed in by whoever creates it, with points as the unit the view and application see and pixels as the unit X and the frame use. I am choosing an integer and clamping it to at least 1 so that a zero or bogus value cannot collapse the window. Fractional scaling would blur the pixel grid and make rounding everywhere harder. Detecting the scale probably belongs with the caller, from the X resources or the usual toolkit environment variables. The window itself should not read the environment.

The conversions need to live in one place. I'll add a pair of private helpers: one maps an X pixel position to points by dividing by the scale, the other maps a length in points to whole pixels, at least one. That at-least-one floor is what the old lambda in `apply_size_limits` did, so it replaces the lambda and the constructor's rounding. The window position needs care. `x11_top_y` subtracts origin and height from the screen height in pixels, so both the origin's y and the height must be scaled before the call, and x must be scaled too. `width_` and `height_` stay in pixels, since ConfigureNotify reports pixels, and only `view_size` converts. The window-move bookkeeping through `press_root_x_` uses root coordinates. That is screen-space pixel work, so it should stay unscaled. Mouse up, button press and motion all convert through the point helper.

For painting, a `cairo_scale` by the scale on the context in `display_pass` lets the view keep drawing in points into a pixel-sized frame. `backing_scale()` returns the real scale so the GL view can size its framebuffer. I still need to check that `create_renderer` and `reuse_renderer` receive bounds in points and agree with the scaled context. I also need to update the header comment that currently says there is no high-DPI scaling.

Key repeat is a one-line fix at setup: ask Xkb for detectable auto-repeat before fetching the keymap. It reports whether the server supports it. If it does not, behaviour falls back to today's pairs, which is acceptable. I should look at `handle_key_release` in case it does its own pairing that now becomes redundant.

Tests should run a private Xvfb whose resources set the scale, with GDK_SCALE and QT_SCALE_FACTOR cleared so the host's environment cannot leak in. They should check that the window is pixel-sized at twice its description. The screenshot should match an off-screen Cairo frame drawn at the same scale, and the GL frame should match too. Clicks at pixel positions should arrive at half those points. Holding a key through XTest should yield several presses and exactly one release.